When the loupe is over a picture with floating-point samples, it shows nothing about the sample values beyond what every picture gets. Integer 16-bit pictures get extra lines about levels and saturation. Float pictures should also get a line describing the value under the probe, so users can read real float data.

In TForm2::refreshLoupe, the extra text lines are built inside a branch for integer pictures. That branch adds a bit-depth label such as "16 bits" and, when platform::FoundSaturationText returns something non-empty, a saturation note. Any other picture falls through with no extra lines before loupe_->SetView is called with the shown picture and the probe. A float picture is not an integer picture, so it never enters that branch, and its values go unreported.

I'll add an else-branch that checks platform::HasFloatSamples(picture) and appends one line from a helper in the float samples header. The helper takes the picture and *probe, so it can read the value at the probe position. Keeping this in a separate helper matches how the saturation text is produced and keeps the form code thin. I'm using an else rather than a second independent check, so a picture can't get both the integer lines and the float line. I still need to check whether HasFloatSamples could ever be true for a picture that the integer branch already takes.

A test should check three things: a float picture gets exactly one extra line for the probed pixel; an integer picture's lines are unchanged; and a picture that is neither gets no extra lines.